Some frames of the demo's opening show black corners while the morning scene zooms onto the sun and pans over the hills, so the picture does not fill the screen the whole time. The picture should cover the whole screen on every frame of that movement. A test should guard this, because today only a single still of the zoom is checked.

The only opening check today is the `DemoOpeningScene` golden, which compares one frame against demo_opening_zoom.png. Nothing looks at the frames in between, so a zoom or pan that leaves part of the screen uncovered mid-motion passes. The cause probably lies in how scaled or panned graphs are read. Graphs are also gaining `row_slack` and a `pitch()` so that a movie's converter can write past each row's width. Every place that assumed a stride of `width` (the opaque scan in `analyse_graph_pixels`, the copy into the graph in `GetDrawScreenGraph`) has to move to `row()`/`pitch()`, and anything else using `width` as the stride still needs a look.

For the test I avoid a golden image per frame, since hundreds of reference images would be heavy. Instead I run the 29 frames of the morning at rest in one call, then step one frame at a time from 30 to 340 and assert that none of the four back-buffer corners is black. Corners are where bars show first when a zoom or pan falls short of the screen. I OR each corner pixel with 0xFF000000 before comparing, so alpha is ignored and only zero RGB counts as black. The check assumes the sun-and-hills art has no truly black corner pixel, which I should confirm. The demo is set up with `copy_built_demo`, the same helper the other demo tests now use.